An unknown glyph escape like \[nosuch] or \(zz currently prints its name as text. A single printable ASCII character in brackets, like \[+] or \[;], is taken as that character. troff sets nothing for unknown glyphs, and only table-listed ASCII glyphs like \[-] are valid. Match troff, still reporting each unknown glyph once.

Right now builtin_glyph treats any one-character name as itself, provided its first byte is at least 0x20. So \[+] quietly becomes "+" and gets no message, even though troff doesn't know it. When the lookup fails, Tokenizer::glyph reports "unknown glyph" and then calls text(name). That puts the bare name into the output, which troff never does. I'll make the one-character shortcut apply only when the UTF-8 length is more than one byte and covers the whole name. Multibyte characters like é still pass through. ASCII names have to come from the table: \[-] is listed and \[+] is not. In glyph I'll keep the report but drop the text call, so nothing is set.

The test should check that \q still keeps "q" as an unknown escape. It should also check that \[nosuch], \(zz, \[+] and \[;] each produce one message and emit nothing, that \[-] still gives "-", and that the spaces around dropped glyphs stay. Existing expectations that contained the glyph names need updating.